The test fixture for the MySQL-to-MySQL conversion builds the MySQL logon parameter list by hand, one key at a time. Other MySQL tests probably need the same list. The goal is one shared way to build it, so the keys cannot drift apart between tests.

The fixture setup creates a TMysqlToMysqlApp and then fills a TStringList by hand. It adds mysql_server, mysql_port (from QString::number of Server.port), mysql_username, mysql_password and mysql_database, each taken from Server. The same list is passed to both the source and the destination logon through LogonFromParams. This knowledge of key names is written out inside one test. Any other MySQL test would have to copy it, and if a key is renamed or added, the copies go stale. I plan to move the construction into a helper that takes the server description and returns the list. I will hold the result as a const local, since it is only read by the two LogonFromParams calls.

The helper has to produce exactly the five keys, in the same order, with the same "key=value" form, and the port must still be turned into text. The helper's declaration probably goes in a shared test header that this file includes. Other tests that build this list by hand should probably switch to it too, but that needs a look. The existing ASSERT_TRUE on both logons is what checks that nothing changed. A small test on the helper's output would lock down the key names.